When a judge's marks datagram arrives, the program switches the current series to the one that was marked and sorts whatever series is current. This pulls the operator off the page, grid and editor they are working on. Marks should be recorded against their own series, and the operator's current event and series should stay as they were.

Today `notation` writes the series number from the `<NOTATION_n>` header into `e.serieCourante` before checking its bounds. It then calls `trierSerieEnCours(e)`, which sorts through that now-changed current series. `notationRecue` in the window reads `serieCourante` back, resets it to 0 if it is out of range, and opens that series. So the incoming datagram is what decides which series the operator has in front of them. I want the parser to leave `serieCourante` alone. It should report the marked series in the effect as `serieNotee`, and sort `statique.series[serie]` directly. The bounds check already returns early for an absent series, so that sort only runs when the index is valid.

Other code changes with it. `notationRecue` takes the series as an argument. Instead of opening the series, it emits `notesStatiqueRecues`, on which the window rebuilds the tree while keeping the operator's current item, and it reports the arrival on the info line. The fuzz harness should assert on `effet.serieNotee`, and should check that `serieCourante` and `epreuveCourante` never change, whatever the datagram. The table test's last column becomes the marked series, with -1 when no marks frame is taken.